When an exit stamp's time is earlier than its entry (for example 07:00 typed instead of 17:00), the pair walk accepts it and hands the negative stretch to the caller as work. That pair should count as out of order and stop the walk like any other ordering error, so a typing slip is not treated as worked time.

WalkPairs goes through the stamps two at a time. It fails on an odd count, and it stops when the first stamp of a pair is an exit or the second is not one. It never compares the two times, so an exit earlier than its entry goes straight to onPair and probably becomes a negative duration further on. I'll add one more out-of-order check: the exit's time being strictly less than the entry's. Fixing the sign after the fact would be wrong, because the value is a slip and not a real span. Like the other checks, it returns false, and pairs already handed over stay handed over.

The check is strictly "less than" on purpose. An exit in the same minute as its entry is an empty stretch and still passes. I'm also leaving pairs with an unset time to the later steps, and I'll write that in the comment. I still need to look at what GetTime returns for an unset time, to be sure the less-than check doesn't misjudge it. Tests should cover a reversed pair stopping the walk after the earlier pairs were delivered, an equal-minute pair being accepted, and normal pairs being unchanged.